Saving a workbook writes a file beside its destination and then moves it into place. A failed save should still leave the old workbook untouched. When a link stands at the workbook's name, the save should replace the link rather than write through it to its target. The temporary file should be cleaned up reliably, and its creation failures should be reported clearly.

Today the Workbook keeps a path_ and a partial_ name built by savefile::scratchBeside. It hands the partial name straight to workbook_new, and the library creates the file itself at workbook_close. After workbook_close it calls savefile::moveOver, and on any error it removes the partial file by hand. Because the library is what creates the file, it can write through whatever already stands at that name. Its failure message for a file it cannot create is "could not create", with errno appended. The backup code repeats the same scratch, move and remove pattern, so I want one owner for the scratch file. A Scratch object that makes the file beside the target, exposes path() and failure(), clears itself up and does the move in putInPlace is that owner.

The Workbook header therefore needs platform/SaveFile.h, drops path_, and holds partial_ as a savefile::Scratch. The constructor should skip workbook_new when the scratch failed and report that failure in the library's own words. The errno note after workbook_close changes meaning, because the file already exists by then. Tests should cover three cases. A link at the name is replaced and its target is unchanged. A failed save leaves the old workbook intact with no scratch file left beside it. A folder that cannot be written gives a readable error.